An aircraft card shows its highlights as chips on a single line, so at most three appear and the rest are silently dropped. A long highlight is also squeezed to a small font and then cut off with an ellipsis, with the full text only in a tooltip. Every highlight should appear: the chips should wrap onto as many lines as needed, and the card and its list row should grow to make room. The buttons and the opened details panel must stay below the chips. A long highlight should show whole on one line in a smaller font, never truncated.

Right now `layoutChips` places chips by hand. Each chip is (kW - 80) / 3 wide and 30 high, and x starts at 10. The loop breaks as soon as x + itemW would pass `liangdainView->width() - 10`. The view is kD wide and 50 high, so only one line fits. That break is the whole reason highlights vanish. `configCell` has its own limit: it shrinks the font from 15 px but stops at 9. Anything still too wide gets `elidedText(..., ElideRight, room)`, and the full text goes into a tooltip that a touch user will rarely see.

The fix needs two things to agree: the card has to lay the chips out on several lines, and the table has to reserve a row of the right height. If I only wrapped the chips inside the cell, the row from `heightForRow` would stay fixed. The extra lines would then overlap the buttons or get clipped by `superBackView`. So I want one pure function, taking the record and the screen width, that says how tall the chips are. The cell uses it for its geometry and the controller uses it for the row height. I'll put it next to `rowHeight` in PlaneRecord: `chipSize`, `chipsHeight` (computed with the flow layout's static `heightFor` over `pictureWidth`), `chipsExtraHeight` (anything beyond the 50-point one-line room), and `cardRowHeight`. `heightForRow` switches to `cardRowHeight`. I'll use a `platform::FlowLayout` on `liangdainView` rather than more hand-rolled x/y arithmetic. That way the placement and the height calculation come from the same code and cannot drift apart. The spacing and margins are both 10, matching the current x = 10 and gap of 10.

Inside the cell, everything below the chips moves down by the extra height. In `initCell`, the open, buy and contrast buttons move to `kP + kButtonsTop + extra`. In `placePanel`, the opened `informationView` top gets the same offset, and `superBackView`'s rowH adds the extra in both the open and closed states. `layoutChips` resizes `liangdainView` to at least the one-line room. It then calls `setGeometry` on the layout directly, so the chips are positioned before the card is first shown and not on a later layout pass. Each chip gets `setFixedSize`, so the flow layout takes its size as given.

For the text, I'll drop the ellipsis and the tooltip and make the font loop stop only at 1 px. If a highlight must never be cut, the font is the only thing left to give. A static `fittingFont(text, room)` keeps that logic separate and easy to test. The room stays `width() - 16`.

Edge cases: with no highlights, `chipsHeight` is probably just the margins, and the max with the one-line room keeps the view at 50 and the extra at 0. So an empty card stays the same height as before. A `highlightsList` that is missing or not an array counts as zero chips. Opening and closing the panel must keep adding the same extra height, or the card would jump when toggled.

The test should use zero, one, three, four and seven highlights and expect zero, one, one, two and three distinct chip tops. Each line after the first should add 40 to the row height, both closed and opened. Every chip should be visible, sit inside `superBackView`, end above `openButton`, and be (kW - 80) / 3 by 30. No shown text should contain an ellipsis, and the text's advance should fit within the chip. The long highlight should come through whole, in a smaller pixel size than a short one. When the card is opened, the panel should start below the buttons and end inside the card.